Two problems with the controller link. First, tests and fuzz targets cannot give it a port of their own, because it always opens real serial devices. Second, it can accept a position frame that was read from the wrong starting point, as long as the frame's check byte happens to pass. A stray, late or repeated reply causes this, and the machine then receives a wrong position. Shifted frames should be rejected, and the port should be replaceable for testing.

Right now openAuxChannel and openControllerChannel both call openSerialPort directly, so nothing can put a fake channel underneath ControllerLink. I'll add a public std::function member, openPort, with the same signature. When it is set, both channels use it. When it is unset, they fall back to openSerialPort, so the live behaviour stays as it is. I prefer this to a virtual factory because the class already exposes onConnected in the same style.

In readPosition, a frame is accepted when n equals len and frameValid passes. If a reply got shifted, the rest of it arrives back to back, so one extra byte right after the frame shows the frame was misaligned. A private byteFollows will do this check. It reads the current timeouts, sets a short total wait of kFollowWaitMs (3 ms) while keeping the write timeouts, tries to read one byte, and then restores the old timeouts. If a byte comes, readPosition continues to the next attempt instead of accepting the frame. The cost is a few milliseconds added to every good read. A test should push a valid frame plus one trailing byte through a fake port and check that the frame is not used. A second test should check that a clean frame is still accepted.